The Help menu's "说明" item opens a read-me file by way of the current working directory. When the program is started from any other folder the read-me is not found, and even when it is found it opens in an outside program. "访问论坛" opens a fixed forum address that the build may not want. The read-me should open inside the application in one reusable window. The project page should appear, and open, only when the build supplies one.

Today OpenReadme builds the path from QDir::current() and kReadmeName, then hands it to ShellOpen through the launcher. So the read-me depends on where the process was started, not on where the program is. It also leaves the application altogether. OpenForum always calls ShellOpen with kForumAddress. Both methods repeat the same "ShellOpen, and on failure prompts_->Error" pair, and RunAttachment has that pair too. I'll add an OpenInShell member on the host that does the launch and reports a failure, and call it in all three places.

For the read-me I'll show a HelpWindow, created lazily, parented to the main window, and kept in a QPointer so it is reused rather than opened again. Calling show, raise and activateWindow brings it to the front on a second click. Links that point outside the read-me go out through OpenInShell. The window is placed with PlaceOnScreen, the same way the main window is. The page address becomes a build value, kHomePage, that may be empty. OpenForum then does nothing when it is empty, and the menu action is hidden in that case. The test should check that the help window is visible after "说明". It should check that the launcher gets one URL from the forum item, or none when the build has no page. After About, the count should depend on whether kHomePage and kContactMail are set.